Opening a COM port currently forces the terminal into full raw mode, which discards the line settings the device was left with: speed, byte size, parity, stop bits and flow control. A Windows port keeps these across opens, and GetCommState should report them. The open should keep what a DCB can express and switch off only what it cannot: echo, line editing, signal characters, CR/NL translation, output processing and bit stripping.

Right now open_serial takes the flock and TIOCEXCL and then calls make_raw(fd, &entry->dcb). That call puts the tty into raw mode and fills the handle's DCB from the result. Raw mode is more than turning off echo and line discipline. It probably also resets the character size, parity and flow control bits, so whatever the device was configured with before the open is gone. A caller on the Windows model expects the port to keep its settings, and GetCommState should show them. I'm not going to patch make_raw, because other code may still need a true raw mode. Instead I'll split the work. prepare_line(fd) clears only the termios features a DCB has no field for. read_dcb(fd, &entry->dcb) then reads the line as it actually stands.

If either step fails, the existing error path still has to run: keep errno, drop TIOCEXCL and close the fd. The header comment for CreateFileA and the comment on open_serial need rewording to match. A test should set a non-default speed, parity and RTS/CTS on the device before the open. It should then check two things: GetCommState reports those settings, and echo, ICANON, ISIG, ICRNL/ONLCR, OPOST and ISTRIP are all cleared.